After a run, the command line offers no way to see the result. To check the models, hulls and spheres, I have to open the hull file in some other tool. I want the CLI to be able to write a PNG picture of the run, seen from four sides, to a file I name with --picture. This has to stay optional: the log and the hull file must not change when a picture is asked for. If the run writes no hull file, no picture should be drawn.

Today parse_command_line offers --table for writing the result table, and nothing for getting a view of the result. I plan to add a --picture FILE option that sets options.picture_path only when it is given, the same way table_path is handled. That keeps the default behaviour exactly as it is now. The picture should be drawn from what the run actually wrote, which is why its help text says "after the run has written its hull file". If the run fails before saving, for example because the input .prm is missing, nothing should be drawn and the exit status should stay at 1. The drawing and PNG encoding live in other code that I still need to wire up, and I will probably need to look at how the table output is hooked in after the run.

The tests should pin down two things. First, asking for a picture must not change the log or the hull file. I run once with and once without --picture, with --hull internal and different output names. Then I compare the log lines with unstamped_lines. The two logs must have the same length, and after dropping the last line, which carries the run's time, the lines must match exactly. The two hull files must be byte-identical, and the PNG must be 1200 by 900, checked with a png_size helper. Second, a run that fails on a missing input must return 1 and leave no view.png behind.